When an amending law in the LDO export has a number with no digits (for example "A/B"), the behaviour is not pinned down by any test. It should still write the file, carry the number through as "A/B/2013", and log one clear invalid-number error line.

The LDO export builds each law's plain number by appending the year, so a PPA_CADASTRO row with LEI 'A/B' for CODLEI 13 becomes "A/B/2013". Nothing in the suite covers a number that has no digits at all, which is where a digit-based plain form could turn out empty or odd, or where the run could abort. I want to state the intended outcome firmly. The file is still produced, so the run reports one file. The XML keeps the number verbatim in aux:Numero. The memo gets exactly one line, "ERRO: NÚMERO DA LEI/DECRETO INVÁLIDO: A/B/2013".

I am writing a test and not special-casing the code right away, because the validation probably already emits that message. If the test fails, the fix belongs in the number-normalising path, not in the test. I am reusing the existing fixtures, metas() and dividas(), and overriding only the one row with a direct UPDATE. That keeps the scenario minimal and makes the single expected memo line meaningful.